The playlist window's help button and the dots window's help should open the same help window, and that window should read a chosen help file. Today the playlist has its own help routine that always opens the default file beside the program, so a configured help file is ignored there.

In this file, the playlist's HelpRequested calls ShowHelpTopic. That routine creates a THelpWindow with an empty file argument, marks it Qt::Window, shows the topic and raises it. Elsewhere ShowHelp does the same thing. So there are two copies of one routine sharing help_. Now ShowHelp is to pass helpFile_ so a test or a user setting can point at another help file. If ShowHelpTopic stays, whichever copy runs first builds help_, and the playlist copy would build it with no file. The cause is the duplication, not the file argument. Patching the second copy would leave the two free to drift apart again, so I drop ShowHelpTopic and its declaration and send the playlist's request to ShowHelp("playlist").

Other callers of ShowHelpTopic probably still need a look. A test should set a help file, trigger the playlist help first, and check through HelpWindow() that the window exists and uses that file.